The dive pull-up in the flight model judges speed from the transform's own velocity estimate, not from how fast the vehicle is actually moving. It also runs once per rendered frame, so how hard a low dive lifts the nose, and the rest of the flight, shifts with the frame rate. A reset can also leave a turn still spinning. I want the flight to step at a fixed rate and to use the vehicle's real velocity, with the body's velocity preferred when there is one. A reset should bring the vehicle back at rest. The flight-model tests should keep their current expectations.

Today StepFlight takes the state, the transform, the pitch and yaw inputs, dt and the mode. Outside the return mode, when the vehicle is below kDiveHeight and facing down, it reads transform.GetFakeVel(), squares the length and scales it by 0.01, caps the result at 100, and pulls the pitch input down by facingY squared times that times dt. PlayerLogic calls it from VUpdate with the frame's dt. A fake velocity probably only reflects how the transform moved between frames, not what the physics body is doing. It therefore ties the dive correction to the frame timing twice over.

I will give StepFlight an explicit velocity parameter, placed after the transform, and use it in place of GetFakeVel. The caller decides where speed comes from. PlayerLogic can offer the body's GetVelocity when a body exists and fall back to the fake velocity otherwise. I prefer that to having StepFlight look up a body itself, because the flight model stays a pure function of its inputs and stays easy to test. Moving the mode step, the return, RampSpeed and the B-key push into VFixedUpdate makes the flight frame-rate independent. The mode toggle stays in VUpdate so a key pressed in one frame is seen once. Reset now zeroes angularVelocity and applies the angles and facing itself, so VInitialize no longer repeats that work.

In this test file every StepFlight call needs the new argument. I pass a zero vector everywhere. With zero velocity the dive term's v is zero, so the pitch adjustment vanishes whatever the height or facing. The existing assertions on the pitch limits, the roll clamping, the yaw rates and the degenerate-orientation fallback therefore keep exactly their present meaning. The transforms sit at y 1000, which is probably above the dive height anyway.

Other callers still need a look: StepKinectInput, the return path, and anything else that calls StepFlight. The follow-camera tests now have to think in fixed steps of a sixtieth of a second. A further flight-model test should probably check that a low, nose-down step with a non-zero velocity lifts the pitch in proportion to that velocity and that a zero velocity leaves it alone.